The download program's ZOZ writer checks that a written run file reopens by calling the analysis program's run-file reader. That breaks the layer rule, which lets the download logger folder reach into analysis only through a temporary layer-check exemption. The writer should use the shared suite run-file reader, so the exemption can go.

Right now RunFileReopenRefusal builds a trelvo::CQirGestioneTestZOZ and calls CheckRunFileOpens on the path and final path. RunFileRefusalText calls the static GetErrorText to fill key, text and table strings, and it uses only the text for its message. Both exist only to reopen the file and explain a refusal. Together they pull analysis/rundata/QirGestioneTestZOZ.h into download/logger. The layer test tolerates that include through kRunFileReaderUntilSuiteRunfileHasIt until the reader is in suite/runfile. That reader is now there, so I switch to suite/runfile/ZozReader.h and call trelvo::CheckZozFileOpens and trelvo::ZozErrorText(code).text. Its text is probably a C string, because it goes straight into Format. I should confirm that, and also that the codes and wording match the old GetErrorText, so the user-facing message stays the same.

In the same change I delete the KnownBreak struct, the excuse counting and the EXPECT_GT(excused, 0) from the layer check. That check would otherwise fail, since an exemption that excuses nothing is itself a finding. After that, TheSourceTreeKeepsEveryRule has to pass with no exemption but the cycle groups still on the waiting list. Any other file under download/logger, tests included, that still includes the analysis header will then show up as a finding and needs a look.